The INI reader converts key values to integers with its own hand-written decimal routine, while the project's shared support library already provides the runtime's decimal rule. Integer lookups from INI files should follow exactly the same rule as everywhere else, and there should be one implementation to maintain rather than two that can quietly drift apart.

Today `CIniFile::GetInt` fetches the value as text through `GetString` and passes it to `IniTextToInt`, which the tests also call directly. That helper returns 0 for null and skips leading characters that `IniIsSpace` accepts. It takes an optional sign, reads digits, and saturates at `INT_MAX + 1` to keep the loop bounded. It then clamps the result to `INT_MIN` or `INT_MAX`. Its own test is named for following "the runtime rule", so the intent was always to match the runtime. A local copy only matches as long as someone keeps it in step. I'll have `GetInt` call `ParseIntW`, which is probably the runtime-rule helper in `vireo/support.h` (already included). Then I can delete `IniTextToInt` and the `<climits>` include that only it needed. I don't want to refine the local copy instead, because that still leaves two definitions of one rule.

Before switching, I need to confirm `ParseIntW` behaves the same on the cases the old helper handled. These include leading whitespace such as `\u3000`, a sign followed by a space giving 0, trailing junk stopping the parse, and clamping on overflow at both ends. The table test for `IniTextToInt` goes away with the function. The `GetInt` tests should pin down that "12abc" reads as 12, and that an `INT_MIN` default round-trips. It is written back as "-2147483648" and returned as `INT_MIN`.